Formatting a date calls tzset every time, so the report code, which formats one timestamp per row, checks for a time zone change once per row. That means a stat of /etc/localtime for each row when TZ is unset. A single formatted date should still show a zone change at once. A batch of dates should check only once.

Today Date::format calls tzset() before localtime_r every time. The reason is that localtime_r keeps the zone it loaded first, and tzset looks at TZ again, or at /etc/localtime when TZ is unset. That is right for a lone call. But collectReport builds one record per row of the batch, and reportRecord formats each row's timestamp with format. So every row pays for its own zone check. I split format in two. One part is a public static refreshTimeZone that does the tzset. The other is formatInLoadedZone, which formats in whatever zone was loaded last. format keeps its current behaviour by calling both.

I considered caching the zone in Date and rechecking it on a timer. I chose the explicit split instead: the caller knows when a batch starts, and a timer adds state. collectReport calls refreshTimeZone once after loading the batch, and reportRecord switches to formatInLoadedZone. The header needs comments warning that formatInLoadedZone does not check for a zone change on its own. A test should pin three things. format with TZ changed between calls reflects the new zone. formatInLoadedZone after refreshTimeZone reflects it too. Both give the same text for the same pattern.